Result grids are becoming editable, but nothing stops pending grid edits from being silently lost when the user reconnects or disconnects. Refused edits also give no feedback. The user should be asked before unsaved edits in any tab's results are dropped, and should be told why an edit was refused.

Today the result panel keeps a map from each editor tab to its list of QPointer<ResultModel>. addResult wires rowsInserted and loadingFinished to updateInfo, and that is all. The window's Connect and Disconnect need to ask whether pending edits may be dropped, and to do that they need every live model across all tabs. Closing a single tab needs that tab's models. So I'll expose a models(page) accessor that skips pointers already cleared, and an allModels() that collects models(page) over every key of m_tabResults. I'm returning plain pointers rather than handing out the QPointer lists, so callers don't see stale entries or the private TabResults struct.

When a model refuses an edit, it emits editRefused. I'll connect that in addResult to the grid's sayReadOnly, so the reason reaches the message line the same way a double-click on a read-only cell does. Tests should check that a page with no results gives an empty list, that a model deleted after being added drops out of the list, and that allModels covers every tab.